The "END OF GRAVOX / VERSION" line in both the protocol box and the message box has the version number typed in by hand, and the version written into document heads is a third copy. A release bump means editing each place and hoping none is missed. All of them should come from one shared version source, with no change to what is printed today.

Right now write_box prints the closing version with "%4.1f%s", fed the literal 10.4 and the string ".3 ". write_message_box builds the same text with " %.1f%s" and the same two literals. Elsewhere kFormatVersion is also a bare 10.4. These three copies are independent, so they will drift at the next release. I want one version header that holds the major.minor number and the patch number separately. Both writers then format "%.1f.%d" from it, and kFormatVersion is defined from the same number. I keep the patch as an integer rather than a ".3 " string. The old string carried a trailing space as padding, which mixed layout into the version data.

The real care is in the box width. The old line printed "10.4", then ".3 ", then a run of 15 spaces before the "<<". With the patch now an integer and no trailing space, I widen that run to 16 spaces so the border still lines up. This only holds while the patch is one digit. A two-digit patch, or a major version of 100 or more, would push the "<<" out by one column, so I should note that limit. The message box keeps its trailing space through the " %.1f.%d " format, and 32 bytes is plenty for the buffer. To keep output identical, the shared constants should probably hold 10.4 and 3, which still needs a check. A test should capture both end boxes and pin the exact version line, including its column width against the border lines. It should also check that kFormatVersion matches the number shown there.